The IPE 200 floor fixture does not line up with the shipped section and steel archives. It has no archive indices, and its category text is a bare "IPE" where the archives use a fuller label. Tests built on it may therefore not match what a user would get picking the same section and steel from the archives. Make the fixture reflect the archive entries exactly.

SolaioIPE() builds a ModOrvantoSL with the IPE 200 geometry, the S275 steel values and deflection ratios. It fills the display fields NomeSezione, CategoriaProfilo and NomeAcciaio. It never sets NumProfilo or NumMateriale, so those keep whatever default the struct gives them. That is probably not the index of IPE 200 or S275 in the archives. Anything that looks up or round-trips by index, such as saving, reloading or re-selecting the section, would then point at the wrong entry or none.

I will set NumProfilo to 30 and NumMateriale to 2, which are the positions of these items in the shipped archives. I will also change CategoriaProfilo to the full "IPE: Profili IPE ad ali parallele" label. A short comment will record where the indices come from. I still need to check that those positions are right against the archive files, and whether other fixtures are missing the same fields. A test should assert that the fixture's indices resolve to the same section name, category and steel values as the archive entries.